`trace diff` treats FIFO waits of different lengths as alike: a wait of 73558 "not prepared" reads matches one of 51428. But when one print pass finds the FIFO already prepared at its first read, there are no "not prepared" reads at all. That pass is reported as different from one that waited, even though both moved the same data. A wait of any length, including none, should compare as alike. Otherwise, two print passes of one image that differ only in timing look like they did different things, and the diff is noisy exactly where users rely on it.

Today the diff collapses alike requests in a row into one request with a run count, and alike steps in a row into one step. That is why a FIFO wait of any nonzero length looks the same. A wait of zero reads is different in kind. There is no "00" read at all, so one side has a request or step the other lacks. The `print_pass` test helper cannot even produce that case: it always emits the "not prepared" read, appending the `x` count only when the wait is above 1.

I want to pin the rule down as a poll. A vendor read followed by another vendor read of the same register, with the same request code, number, index and length, is a wait that had not yet got its answer. Only the last read counts. I'll apply this in two places: when requests are added to a step (the later read replaces the earlier one), and when whole request steps are joined (the earlier step folds its count into the later one). I considered loosening `request_difference` so answers are ignored, but that would hide real answer differences elsewhere. Special-casing the FIFO status register by address would be narrower than the actual idea. Reads that differ in length or index stay distinct, so unrelated reads are not merged away.

For tests, `print_pass` should skip the "00" read when a wait is 0. `PollingRunsAreOneStepWhateverTheirCount` should then check that a pass with waits {0, 0} is alike to one with {73558, 1}. The trace-versus-capture test changes as well. The FIFO wait's 500 reads used to be their own step before the last read, but now they fold into it, so `common` drops from 7 to 6. The request count there stays at 506. The header comment describing what counts as a step needs the new rule too.